The Mods tab in the right panel lays out its list of mod packages, tools, tool errors and the "no mod loaded" hint inline while drawing. Nothing outside the drawing code can learn where each row lies, where the Last Run heading sits, or where the tab's content ends. So input handling and tests cannot hit-test rows or check that the list stays above Last Run. The tab must also never scroll, and a tool must not be split from the wrapped lines of its error. The header comment on where the Settings and Mods tab bodies live is out of date too.

Today the panels header declares DrawModsTab and DrawSettingsTab and nothing else for the Mods tab. Where rows go is computed only while drawing. Other parts of the editor are moving their geometry out of the draw calls: the Render, Help and console window rectangles are leaving their window files. The Mods list needs the same treatment so that clicks and tests can share one answer with the drawing. The header comment also still points the Mods tab at mod_tools.cpp and the Settings tab at settings.cpp. I'll point them at mods_tab.cpp and settings_tab.cpp.

I'll add a plain layout record of at most kModsListRowsMax rows, 128. Each row has a kind (package, tool, error, hint), mod and tool indices, a rect, and a start and length into the error text for wrapped error rows. The layout also keeps the y below its last row. ModsListLayoutBuild fills it from the registry as it stands. ModsLastRunHeading gives the heading's fixed place above the panel's bottom, and ModsTabContentBottom gives where content ends. I prefer a filled array to a per-row callback: the draw and the click code can both walk the same rows, and a test can inspect them directly.

The edge cases matter most. Rows are measured without the scroll offset, so the list never depends on the scroll and the tab never scrolls. A row is placed only while its top is no lower than the list's end above Last Run. A tool must come with all of its wrapped error rows or be dropped, and the list stops there. The row cap has to be respected even with many mods. Tests should pin several things: no row starting below the limit, a tool never kept without its error rows, the list stopping after the first refusal, and the hint rows appearing when no mod is loaded. They should also check that ModsTabContentBottom lands on the Last Run box when it lies unscrolled and otherwise on the list's end. DrawModsTab probably then needs to draw from this layout.